When a still image is given a maximum dimension, the decoder only refuses an oversized picture after decoding it. A file whose header claims a huge size can therefore cost a full decode first. Any picture whose header declares a width or height above the limit should be refused before decoding, whatever its area, for PNG, GIF, BMP, JPEG and TIFF alike. Truncated headers should simply be no image. Two more guarantees need tests. First, every instruction-set path of the ARGB scaler must give the same bytes as the tent filter. Second, the shared-memory mapping cache must stay within its entry count and byte budget.

Today `DecodeImage` takes a `maxDimension` and answers `kTooLarge` for an image wider or taller than it. The existing test covers this with an 8193×2 PNG against a limit of 8192. That check runs only once the pixels exist. A 9000×9000 or 16000×5000 file is decoded, or at least allocated for, before it is turned away. The header already states the size, so the refusal belongs in front of the decode. I want the declared size exposed as its own call, so a test can check each format's parsing directly and not only through the final result.

The parsing differs for each format. PNG has its IHDR at a fixed place. GIF gives the logical screen size. BMP has either a 12-byte core header or a larger one, and the larger one can store a negative height for top-down rows, so the absolute value is what counts. JPEG has no fixed place: I walk the segments until the first start-of-frame, skipping fill bytes and markers that carry no length, and give up at a scan or end of image. TIFF needs the first directory searched for width and length. The limit stays per dimension, not per area. An 8193×2 image must still be `kTooLarge`, and 8193×8193 must be too.

For the test, the existing every-format test also checks that the declared size of each generated 16×12 file reads back as 16 by 12. The new test builds header-only files for all five formats through a small helper that writes just a declaring header. It runs sizes above the limit in either or both directions, plus a 640×480 header. The in-bounds one gets past the size check and then fails as `kNotAnImage`, since a header alone is no picture. In every case the output image must stay empty. JPEG headers cut to 0, 9 and 20 bytes must report no declared size.

The scaler gains a choice of vector unit, with `kBest` as the default, and the header promises that every choice gives the same bytes. I want that pinned against an independent reference. I compute the tent filter plainly in doubles: taps within the support, weights normalised, and the nearest pixel when no tap falls under the tent. Every unit must come within 2 of that reference and match the first unit byte for byte. On processors without AVX2 those paths probably fall back, and the test still has to pass there.

The scaling cases cover reduction, enlargement, odd sizes, a 1×1 source and a 5×1 source down to one pixel, one-axis-only changes and extreme aspect ratios. Source rows are padded with noise the scaler must not read, because the reference gets only the packed pixels. Destination rows are padded with 0xEE, which must survive untouched.

The mapping cache in the wire code needs `Count`, `Bytes`, `kMaxEntries` and `kMaxBytes` if it does not have them yet, which I still need to check. The test maps 30 small buffers, expects the count to sit at the maximum, and expects the newest to be found again by token with no descriptor. It then maps buffers of a third of the budget plus a page, so only two fit; the bytes must never exceed the budget. Finally a buffer above the whole budget must still map but not be kept. I rely on the shared memory being sparse so the large allocations stay cheap.